When the preview picture is reloaded, this file sets the picture box's pixmap and resizes the box directly, so the form's own way of showing a preview picture is bypassed. Reloading should show the picture exactly as the form does everywhere else, with one consistent result.

Today reloadPreviewPicture reads the file through pictureio::readPicture and returns early on a null image. It then reaches into w.PBack: it sets a pixmap made with QPixmap::fromImage and resizes the box to the image size plus the frame margins, worked out as the widget size minus contentsRect. That is widget layout logic living outside the form. Any other place that shows a preview picture would have to copy the same margin arithmetic, and if the form keeps more state about the shown picture, this path skips it.

I hand the image to FPub instead, through ShowPreviewPicture, and drop the QPixmap include, which is no longer used here. The null-image early return stays as it is. I still need to check that ShowPreviewPicture in FPub does the pixmap set and frame-aware resize. A test should pin that after a reload the box's contents rect matches the image size, and that an unreadable path leaves the box untouched.